This test file builds its fixed clock moment, 5 March 2013 at 14:07:09 local time, by hand with a local std::tm and mktime. Other tests probably need the same moment. The date should be defined once and shared, so the copies cannot drift apart.

Today MarchFifth() increments g_readings and then fills a std::tm with year 113, month 2, day 5, 14:07:09 and tm_isdst of -1, and returns mktime of it. That construction belongs to this file alone. Any other test wanting the same instant has to repeat the field arithmetic, including the offset year and the zero-based month. I will move the construction into a shared test header, jov_vantrix/tests/TestClock.h, behind MarchFifthMoment(). MarchFifth() keeps its name and its counter and returns that value. Callers here and the g_readings bookkeeping stay as they are.

The shared helper has to keep tm_isdst at -1 so that local-time resolution stays the same. The comment about local time still holds. The header also needs to bring in <ctime> itself. A test should check that MarchFifth() still yields the same time_t as before and still bumps g_readings once per call.